The service starts its helper tools (usbip and the like) through QProcess, which forks the whole service. If the service is killed at the wrong moment while a tool is being started, the forked copy can hang before it execs and keep the service's bus name, so no new instance can start. Tools can also outlive the service and inherit its open descriptors. Tools should hold only their standard streams, die with the service, and still time out, be capped in output and reaped as today. Failure messages should name the tool actually run, not always "usbip".

Today each run creates a GroupProcess, a QProcess whose setupChildProcess puts the child into its own process group. Output is collected from readyRead signals and capped at MaxOutput. A QTimer kills the group on time-out. The destructor kills every child QProcess's group and calls waitForFinished(2000). ToolResult::failureText always prefixes "usbip ", which is wrong now that the same runner probably also drives the module loader (the service sets m_loader's program to the configured modprobe).

The trouble is the fork. QProcess duplicates the whole service, and its child runs code of the service between fork and exec. If the service dies at that moment, the child can hang before exec and hold the bus connection, and with it the bus name, for ever. setupChildProcess cannot fix this, because it runs in that same window. I could try a PR_SET_PDEATHSIG there, but the hang happens before any such line matters. So I drop QProcess and start the tool myself with vfork and execve. The child then shares the service's memory and only makes system calls. Everything it needs goes into a ChildSetup prepared beforehand: the resolved path, argv as byte arrays, environ, /dev/null, the pipe ends, the parent pid and a descriptor limit.

In the child I reset every signal to SIG_DFL and unblock all signals. The service's handlers write into its wake-up socket and must never run there, which is why the parent blocks all signals with pthread_sigmask around vfork. Next I set PR_SET_PDEATHSIG to SIGKILL and compare getppid with the saved parent, so a service that died just before still ends the child. Then come setpgid, the dup2 of the three standard streams and close_range from descriptor 3. Where close_range fails, I fall back to a close loop bounded by RLIMIT_NOFILE, and by 65536 when the limit is unlimited. An exec or dup2 failure is written into the shared execErrno. After vfork returns, the parent reaps the child and reports strerror as startError. A start failure still calls the callback from the event loop via a zero timer, as every other end does.

For the end of a run I use pidfd_open with a QSocketNotifier. Where the kernel lacks pidfd, I poll waitpid every ExitPollMs. The output pipes are non-blocking and drained on activation, with the cap kept. On reap, a normal exit gives the exit code. Otherwise the exit code is -1 and crashed is set unless the run timed out. I drain once more but do not wait for EOF, since a grandchild may hold the pipes. Notifiers may be the ones emitting, so release disables them and uses deleteLater. finish moves the callback out before freeing the run, then calls it. The destructor kills group and pid, then polls waitpid for up to about two seconds so no zombie stays.

Elsewhere, the header needs the Run struct, m_runs and the new private functions. ToolResult needs a tool field, filled from m_program's file name, for failureText. Whether std::vector and environ need includes or declarations also still needs a look.

Tests should pin down that a service killed with SIGKILL while a tool starts leaves no tool process behind and frees the bus name for a new instance. A process search by command line can check for leftovers. The existing hanging-tool and failure tests should still pass, and a missing program should produce a start error that names it.